Loading an audio sample decodes the whole file into memory however long it is. A tiny compressed file, such as a FLAC of silence, can therefore unpack into gigabytes and exhaust memory. Samples, loops and even whole songs last far less than that. Loading should refuse audio longer than ten minutes at the file's own rate and return a clear error instead of running on.

Today `load_audio_mono` reserves from `expected_frames` and then appends every decoded frame until EOF. The reserve is capped at 16 frames per byte of file, but the decoding loop itself has no limit. Silence in FLAC packs into a few bytes per thousand frames, so a file of a few hundred kilobytes decodes for as long as it claims. I want a ceiling of ten minutes at the stream's sample rate. A file can claim any rate, so I also put an absolute cap of ten minutes at 192 kHz. I check each frame before `append_decoded`, comparing `nb_samples` against the room left as `most_frames - audio.samples.size()`. That way nothing past the limit is ever appended and the subtraction cannot underflow. I unref the frame before failing. The reserve must also be clamped to the same limit, or a believable duration could still reserve beyond it. The header needs the constants and the error text, and its doc comment should list the new failure.

The test should pin the boundary. At 1000 Hz, 599 seconds decodes to exactly rate×seconds samples, while 601 seconds fails with the exact message. A second rate, 4000 Hz for 620 seconds, also fails, which alone does not show that the limit scales with the rate. Each file must stay under 200 KiB so the test proves that small inputs are refused.